Every drawable Gantt object builds its drawer by hand in each of its constructors, and derived classes replace whatever drawer the base constructor already made. A missed constructor gives an object no drawer or the wrong one. Each object type should state its drawer once, and always get the one that matches its real type.

Today every constructor of TQVTPertBarSection, including the WithoutSettings one, assigns FDrawer with a new TQVTPertBarSectionDrawer(this). The same pattern runs through the bars, halo, goodie and connections. Derived bars such as TQVTFakeBar, TQVTMilestoneBar and TQVTFakeProgressBar first get the base TQVTGanttBar, TQVTImageBar or TQVTProgressBar drawer from the base constructor, then throw it away and allocate their own. Any constructor that forgets the assignment leaves the object with a base drawer, or none. I want one virtual const makeDrawer per class that returns the right drawer. TQVTBarConnection also needs a second hook for its pert drawer. The drawers take a non-const owner pointer, so makeDrawer has to const_cast this.

I cannot call makeDrawer from the base constructor, because virtual dispatch there resolves to the base class. The drawer probably has to be created lazily on first use, after construction is finished. The base class and the header declarations still need a look to confirm they do this. Tests should check three things. A FakeBar or MilestoneBar should yield its own drawer type. A section built through the WithoutSettings constructor should still draw. A BarConnection should expose both of its drawers.